Entering a move reports back through an integer code that callers compare with 1, plus a separate "changed" out-parameter. The capture text for a move is set on shared model state before the call. Callers and tests cannot easily tell whether a move was appended to the tree or only followed an existing continuation. Capture text set for one move can also carry over to the next. I want move entry to return one plain result per call: whether the move was accepted, whether it was newly entered or followed, and whether the game tree changed. Capture text should be supplied with the move it belongs to.

The game-record tests build their games through the fixture's Enter helper and assert on its integer return with ASSERT_EQ(..., 1). That value comes from the lower-level move entry. Today the entry returns a numeric status, and a second signal, an int16 "changed" out-parameter, carries whether the tree was modified. The move-entry tests read it through a `modified` member. Capture text is not an argument at all. Tests assign model.moveEntry.captureText before the call and clear it afterwards, so a forgotten clear leaks into the next move.

I'm reshaping entry so that EnterMoveAt returns a small result object. It holds an outcome that distinguishes entered from followed, a treeChanged flag, and a Taken() check for "the move was accepted". The filter argument, the changed out-parameter, and the shared captureText write go away, and capture text becomes an optional trailing argument. I considered keeping the int and only adding named constants. That would still leave the out-parameter and the shared state, which are the parts that make the call hard to read and easy to misuse. The fixture's Enter then returns a bool meaning "taken". Tests that care about the kind of entry inspect the stored result, which the move-entry tests call `entered`.

For this file the consequence is mechanical. Every ASSERT_EQ(Enter(...), 1) becomes ASSERT_TRUE(Enter(...)). The streamed explanations stay attached: "a null move: a board node" and "a new continuation". None of these tests set capture text, so nothing else here moves. The scenarios themselves don't change: a null move where from equals to creates a board node, a second continuation is entered after stepping back to root->Next(), and a game is destroyed while the reader sits on an alternative line record. What matters is that "taken" in the new result covers both the appended and the followed cases, as the old 1 did. Otherwise the follow path in the move-entry tests would start failing. I still need to check that the other callers in the application follow the new signature and stop writing captureText on the model.

The assertions should keep pinning what they did before. Each setup move must be accepted, and the invariant checks (game_invariants::Check, CheckModel, UsedSlots and the pool block counts) must come out clean after destruction. ASSERT_TRUE no longer prints a mismatched integer on failure. That is acceptable because the attached messages identify which step failed, and the finer distinction between entered and followed belongs in the move-entry tests, which assert on the outcome and treeChanged directly.